With GCC 12 builds, the close-confirmation dialog can misbehave or crash. The lambda that builds the dialog sits inside a co_await expression, and that compiler destroys it twice. The dialog needs to open and return its answer correctly on GCC 12, as it does elsewhere.

Right now closeConfirmDialog passes a capturing lambda straight into `co_await ffi->dialogManager.show<bool>(...)`. The lambda captures `ctx` by reference and the shared_ptr `enabled` by value. GCC 12 has a coroutine bug where a temporary lambda written inside a co_await expression gets destroyed twice. Here that means releasing the `enabled` shared_ptr one extra time, which can corrupt the reference count or free the bool while the dialog still uses it.

The simplest fix that avoids the bug is to give the lambda a name first. I bind it to a `const DialogBuilder<bool>` local, then co_await `show<bool>(builder)`. The object then lives in the coroutine frame and is destroyed once. I'm not wrapping the call in a helper or rewriting show's signature, because that spreads the change without need. I'll add a comment explaining why the lambda is named, so nobody inlines it again. The rest stays as it is: the dialog body, the submit and cancel wiring, and `value_or(false)`. Other co_await sites that pass lambdas inline probably deserve a look. A test should open and close this dialog under GCC 12, with sanitizers if possible.